A tool running as a background job that writes to its terminal while "stty tostop" is set gets stopped by the kernel with SIGTTOU until someone brings it to the foreground. During a signal hold that must not happen: the write should go through and the tool should carry on, just as it does for the terminal's other background stops. Today only a stop signal sent by hand is checked. Nothing covers the real case, where the kernel raises the stop itself because of a write. We want that case handled and pinned by a test.

The existing test TheTerminalsBackgroundStopsAreIgnored checks that a process under a SignalHold is not stopped by the terminal's background stop signals. As far as I can tell it delivers them itself rather than letting the terminal raise them. That leaves the path that matters in practice untested: a background process-group member writing to its controlling terminal with TOSTOP set. There the kernel checks the signal's disposition at write time. It only lets the write through if SIGTTOU is ignored or blocked. A caught signal probably just interrupts or restarts the write instead of letting it complete. So I need to check how SignalHold sets up SIGTTOU and make sure it leaves the signal ignored or blocked for the length of the hold, not merely caught.

To exercise this for real, the test needs a terminal of its own, so I use openpty. Inside the existing InChild harness, a leader process calls setsid, takes the pty slave as its controlling terminal with TIOCSCTTY, and turns on TOSTOP through tcgetattr and tcsetattr. Then it forks a job that moves into its own process group with setpgid(0, 0), which puts it in the background on that terminal. The job optionally opens a SignalHold (held in an optional) and writes one byte to the slave. The leader waits with WUNTRACED. A stopped job is killed and reported as exit code 2, and a successful write is reported as 0. The outer process maps these to 's' and 'w', with '?' for anything else, including an openpty failure.

The test runs both cases in a loop. Without a hold it expects "s", which confirms the setup really produces a kernel stop, so the held case is not passing vacuously. With a hold it expects "w". The stopped job is killed with SIGKILL and reaped so nothing is left behind. The new includes it needs are pty.h, sys/ioctl.h, termios.h and optional.